Printing or saving the chart page goes wrong when the charts still need to be read first. If that reading is cancelled, or it fails and the failure is reported, printing still goes ahead with old or empty charts. Saving does the same: it still asks for a file and writes charts that were never read. Both should stop quietly after a cancel or a reported failure, and a print stopped this way must not count as "no printer available". Separately, the query may run off the GUI thread but still reads the measure combo box and the current narrowing while it runs. That should not happen.

At present `draw()` returns nothing. `print()` and `save()` check `m_stale`, call `draw()`, and carry on no matter what happened. `draw()` runs the figure queries inside a `platform::LongWork` with cancel allowed. Its own comment says a cancel leaves the charts to be read when next shown, so after a cancel or a reported failure the page is probably still stale. Printing and saving then keep going anyway: print paints whatever charts exist, and save opens the file dialog and writes them out. The work lambda also calls `measure()`, which reads `m_measure`, and reads `m_built` from inside `work.run`. The comment I'm adding notes that this work may run on a helper thread, so widget reads don't belong there.

I'll make `draw()` return whether the charts are now current, as `!m_stale` at the end. This relies on `draw()` clearing `m_stale` on success, which I should confirm in the part of the body I'm not changing. Callers then stop when it returns false. `print()` returns true in that case, because its header comment defines false as "no printer can take it", and a cancel must not be reported that way. I'll tighten that comment to "false only when". `save()` simply returns. I'm not adding a new message, since a failure has already been reported and a cancel needs none. Before `work.run`, I copy the chosen measure and the `std::optional<Criteria>` in `m_built`, and the lambda uses only those copies.

`draw()` now returns a value, so the `currentIndexChanged` connection uses a small lambda that calls `draw()` and ignores the result. A redraw caused by changing the measure has no caller to stop anyway. The call from `showEvent` likewise ignores the result. The header declaration and its comment change to match.

Tests should pin down three things. First, cancelling the query while printing paints nothing and returns true. Second, cancelling while saving never asks for a file name. Third, a successful stale print or save still draws before it outputs. A measure chosen before the query starts should decide the figures even if the combo box changes during the run.